Pushing a DNS profile setting (the TTL flag and TTL value) to many filters currently costs one device exchange per filter. Large deployments apply the same profile kind across many filters at once, and this is slow. The DNS profile feature should apply its setting to a whole set of filters together. Each filter keeps its own value and gets its own result status.

Today DfwDnsProfileConfigFeature::Set takes one filter name and its resolved values. It builds a single FW_DnsCfg, with ttlFlag from values[0] and ttl from values[1], calls FW_SetDnsConfigProfile, and returns that one status. The library now has a batched entry, FW_SetDnsConfigProfiles. It takes parallel arrays of filter names and config pointers and fills a status per filter, so Set should switch to that. The timeout feature makes the same move to FW_SetTimeouts, and the two should keep the same shape. The new Set takes vectors of filter C strings and pointers to value vectors, plus a statuses array. It returns nothing.

I build one FW_DnsCfg per filter in a vector that is sized up front, so the pointers I keep into it stay valid. Beside it I keep a vector of const pointers to pass in. If the batched call itself returns nonzero, for example on a bad argument, the per-filter statuses may never have been written. In that case I fill every status with that return code so no caller reads garbage. The header declaration and the code that calls Set also need updating, which I still have to check. A test should show that two filters with different TTL and flag values each get their own setting and a zero status.